Scenario files can fail file operations and make a drive vanish mid-copy, but they cannot describe silent corruption. There is no way to say that a copy onto a card arrives with a damaged byte and still reports success, as a worn or counterfeit card or a flaky cable would. There is also no way to fault the newer open-for-reading operation by name. Both are needed so that the post-copy verification path can be exercised in simulation.

The scenario parser turns the JSON "faults" object into DeviceFaults. It has kOpNames, a table of 12 names mapping op strings to FsOp values for file faults, and it reads fileFaults as a list of objects through ObjectReader, which rejects unknown keys on Finish. The file system now has an OpenForReading operation and an FsOp::kOpenForReading. Scenarios cannot name it yet, so the table grows to 13 and gains "open_for_reading". The ruled-ops list elsewhere gets the same op.

For corruption I'm adding a separate "corruptCopies" list rather than another "error" variant on fileFaults. A corruption is not an error return: the copy succeeds, and the rule needs an offset, not an error code. Each entry reads "path" as the glob, "offset" and "times". I'm reusing the Ms and MsOrNever readers because they already parse unsigned integers and the null-means-always convention. The names are awkward, but the parsing fits. Present entries replace the defaults, as fileFaults does. A times of 0 would be a rule that never fires and is probably a mistake, so I reject it with "must be at least 1, or null". Values above INT32_MAX are rejected too, because the workspace casts times to int when it registers the rule with AddCorruption.

Tests should check that "open_for_reading" parses to the new op. They should check that a corruptCopies entry with defaults yields pattern "*", offset 0 and times 1, and that null times means every copy. Times of 0 and times above INT32_MAX should fail with the field's location, and an unknown key in an entry should be refused.